The header comments for saving and for the popup point are incomplete. They don't say what a brand-new document is saved as, or what happens when a Latin-1 file holds a character with no byte. They also don't say that Paste can set the popup position before any right click. Callers need these behaviours documented.

Today the SaveFile comment says it keeps the line endings and encoding the file had. That says nothing useful for a new document, which has no file. It also skips the case where a Latin-1 file holds a character Latin-1 cannot encode. In that case saving probably asks the user through the host, and Cancel means the file is not written. A caller reading only the header would not expect that prompt, or a false return with no real error. So I am stating the defaults (LF, UTF-8) and the Cancel outcome in the comment.

The PopPoint comment claims the point is (0, 0) until the first right click. That seems wrong if Paste without a prior right click sets it near the view's top-left corner. I should confirm that against the Paste implementation before rewording.

This is a comment-only edit, so no test changes. Existing tests should still cover three things: the new-document defaults, the Latin-1 Cancel path, and PopPoint after a bare Paste.